Three benchmark files each carry their own copy of the same setup: time on the wall clock and report the min and max repetitions beside the median. The copies have already drifted in name and shape. Cases should share one definition, so a change to how cases are timed and reported happens once and applies everywhere.

Today one benchmark file defines onWallClock in its anonymous namespace. Two others each define their own onWallClockWithRange, and one of those also sets the "sample" argument. All three call UseRealTime and add "min" and "max" statistics through identical lambdas over std::ranges::min_element and max_element. The shared bench namespace already holds awaitNextFileTime, with a header declaration, so the natural home for this is beside it. I'll declare onWallClock in the header with the comment explaining why the wall clock matters, define it here, and add <algorithm> for the ranges algorithms.

The file that sets the sample argument still needs its own Apply callback. It will set ArgName and its Arg values and then call bench::onWallClock, instead of repeating the statistics. The other callers apply bench::onWallClock directly, and the old local copy gives way to a using-declaration. No behaviour should change. A check should confirm that every case still reports real time with min and max rows, and that the sample cases still run with args 0, 1 and 2.